The test history window lists an asset's tests, but I cannot open one of them to see what was actually filed for it: the readings, the figures and the verdicts as they were given at the time. I want to be able to open any row in the table from the keyboard or the mouse and get a view of that single test. Two smaller annoyances come with this. The window forgets its size every time it opens. The red note explaining marked tests is shown even for assets where no test is marked, which makes it noise.

Today HistoryWindow builds a table of the shown asset's tests, a trend chart, and a red label explaining the mark rule. That label is a local in BuildHistoryPane. It is added to the layout and never touched again, so it is always visible. The constructor also calls resize(1180, 760) unconditionally, so any size the user chose is lost when the window reopens. The table has no activation handling at all, which means a row is only something to read. To go back to the filed data behind a row, the user has no way in.

For opening a test I mean to hook QTableWidget::activated and not doubleClicked. activated fires on Return, and on most desktop styles on a double-click, so one connection covers keyboard and mouse. Single-click styles are the exception. A tooltip on the table tells people that double-click or Return opens a test. The handler passes the row to a new OpenTest(int). It range-checks the row against shown_.tests and requires the store to be open. It re-reads the full record with store_.Test(id), because the row data in shown_ is what the table was filled from and the view needs the whole stored record. If that read fails, I report it through SetStatus with Sentence(store_.Error()) and return nullptr rather than opening an empty view. On success it builds a TestView from shown_.asset, the record and dialogs_. It sets WA_DeleteOnClose so the view cleans itself up. It sizes the view to at most 1000×600 but never larger than the history window, then shows it and returns the pointer. Returning the view is mainly so a test can drive OpenTest directly and inspect what opened.

The mark note becomes a member, rule_, so ShowAsset can toggle it. After FillTable, I set it visible only if any entry in shown_.markReasons is non-empty, using std::any_of. That needs <algorithm>. An asset with no tests, or with no asset chosen, then hides the note too, which is what I want.

For the window size I'll use a shared KeepWindowSize helper keyed on "HistoryWindowSize", with 1180×760 as the fallback. That keeps the old default for first use and persists the size after that. I'd rather not hand-roll QSettings reads in this one class.

history::Asset has gained three more fields, probably for the nameplate data now entered in the file-test dialog. The value_or fallback in ShowAsset therefore needs the extra empty members, or aggregate initialisation breaks. The test fixture's SaveAsset call needs the same treatment. TestView itself lives in a new file. It shows the stored figures and the verdicts as filed rather than recomputing them with today's rules, so that a report reproduces history faithfully.

Tests should pin down several things. The markRule label is not hidden for the asset with marked tests, becomes hidden after switching to an asset with none, and returns when switching back. OpenTest on a valid row returns a TestView. Out-of-range rows, including negative ones, return nullptr without opening anything. Beyond this window, the fixture's break-down test should show its summary in the reading column and appear on no voltage series in the trend chart.